Callers that walk the metadata tree need to know the columns of a list call's rows before they open the list, for example to describe a Tables or Indexes node up front. Today the column layouts are reachable only by opening a list. Callers should be able to get each list's layout on its own, with the extended-information columns for the table and procedure lists.

The header exposes PackListRecord, which packs a row against a vector of TColumn. The per-record column sets (DatabaseColumns, TableColumns, IndexColumns, VchkColumns, RintColumns and the others) live in an anonymous namespace in the implementation file, so no outside caller can reach them. Code that describes a list node before opening it, such as the tree walking in the new desktop test, probably needs those layouts. I want one public entry point keyed by an enum of list kinds. Exporting every column function would put about a dozen names into the header. A single switch also keeps the order tied to the records of ListRecords.h.

The enum names each list by the record its rows fill, from databases through the table, field and index type lists. For tables and procedures, the function returns the extended-information layout, since that is the superset. The switch should cover every enumerator. A test should check that a list's ListColumns match what opening it reports, most usefully for kTables and kIndexTypes.